Two of our Qt tool windows each declare the same pair of local lambdas inside their handler-wiring code. One wraps a parameterless member handler in RunGuarded, and the other wraps an int-taking one. The copies are duplicated and only cover those two signatures. Any window that needs a guarded slot with a different argument list has to add yet another variant. I want a single shared way to connect a signal to a window's member handler so that it still runs through RunGuarded, whatever the handler's arguments are. Behaviour should stay the same, and the connect calls should get shorter and more uniform.

Today ConnectHandlers defines two lambdas, guarded and guardedIndex. guarded takes a pointer to a void() member of TfrmMain and returns a slot that calls it inside RunGuarded. guardedIndex does the same for void(int) members, capturing the index. The other window's CreateControls has identical copies. The buttons use the first lambda, and the QComboBox::activated connections use the second. It works, but the logic is copied per file and hard-wired to exactly two signatures.

I'll put one template next to RunGuarded in the shared header. It is parameterised on the window type and a pack of argument types, takes the window pointer and a member-function pointer, and returns a lambda with exactly those parameter types. That lambda forwards its arguments to the member inside RunGuarded. Deducing TArgs from the member pointer means the returned slot's signature matches the handler, so Qt sees a void() callable for clicked and a void(int) callable for activated. That is the same as the old lambdas. Capturing by reference inside the RunGuarded call is fine because RunGuarded invokes the handler synchronously, so args and the captured copies outlive the call. One alternative is a free function hard-coded to TfrmMain. I'm rejecting it because each tool has its own TfrmMain, and a template over the window type serves both without change.

Edge cases: overloaded handlers would make deduction of the member pointer ambiguous. None of the handlers here look overloaded, but that's worth a check when I compile. QPushButton::clicked carries a bool, and our slot takes none. Qt permits a functor with fewer arguments, as the old code already relied on. Handlers must still return void, since the template only accepts void members.

Both windows' wiring code needs updating, and any other window with similar local wrappers probably should too. A test should confirm that clicking each button and activating each combo still reaches its handler, and that an exception from a handler is still caught by RunGuarded rather than escaping the event loop.